The source is formatted inconsistently from file to file. There are old-style `> >` template closings, and wrapping, alignment and initializer lists vary. It should all follow one formatting style applied by a formatter, so that reformatting stops mixing into real changes and reviews stay readable.

This header declares `quickModeVariant` with its three `QuickModeSequence` parameters split over three lines, although the first two would fit on one line within the column limit the project seems to use. It also declares `m_OutputLines` as `QVector<QSharedPointer<OutputLine> >` with the pre-C++11 space between the closing brackets. Other files show the same drift: `> >` in `observedFeatures`, constructor initializer lists packed onto one line, and continuation lines not aligned under their open parenthesis. I want to apply one formatter configuration across the tree and accept its output. I don't want to hand-tune individual files, because the next edit would undo that.

This is whitespace only, so nothing in behaviour should move. The risky spots are table-driven test data, where the formatter would wreck hand-aligned `<<` rows. I fence those with clang-format off/on comments rather than loosen the global style. Building and running the existing tests should show nothing changed.